Typo-tolerant search in the in-memory index is slow. For every file it checks, and for every term forgiven a typo, the typo rule re-collects the term's forms of 5 letters or more. It then scans the file's name and folders word by word, so the same words are compared again across thousands of files. The index should be able to prepare each term's typo rule once and test the distinct words it already knows, instead of rescanning every text. Results and scores must stay exactly what they are now. Only the work should shrink.

Today `typo_found(term, text)` does two jobs in one call. It gathers up to eight of the term's forms of at least 5 code points, noting the shortest and longest. Then it walks the text's words and tests each one with `within_one_edit`, also trying the word with a trailing "s" removed. `term_points_forgiving` calls it on the name and, through `TypoMemo`, on the folders. The memo only caches the folder answer for the last folders seen. The name test and the form gathering still run for every file, and nothing lets a caller test a single word against the rule.

The cause is that preparing the rule and testing a word are tied together. I want to split them. A `TypoForms` built from the term holds the views of its forms plus the shortest and longest form lengths. Its `matches(word)` keeps today's length screen and the per-form one-edit and plural-"s" checks. `typo_in(forms, text)` walks the words and asks `matches` of each. `typo_found` stays, as `typo_in(TypoForms(term), text)`, so every existing caller and test keeps the same meaning.

The header also exposes the lengths that can match, `shortest_word()` and `longest_word()`. With those, the compact index can keep its distinct words grouped by length and test only the ranges that can match. I could make the memo smarter about names instead, but names barely repeat across files, so caching them gains little. Word-level testing over a distinct vocabulary is what pays off. This means `is_word_byte` moves out of this file into the header beside a `for_each_word` helper. The index and this walk then agree on word boundaries byte for byte. Keeping a private copy here would invite the two to drift apart.

In `term_points_forgiving`, the path without a memo keeps the old order: typo in the name gives 40, otherwise a typo in the folders gives 15. With a memo, the slot holds an optional `TypoForms` built on first use, and both the name test and the folder test go through it. That is why the `TypoMemo` definition has to move below `TypoForms` in the header. The name test now happens only after the folders are computed, but it still comes before the folder lookup, so the result is unchanged.

Edge cases. A term with no form of 5 or more code points makes `any()` false, and `typo_in` returns false at once, as before. `matches` must reject an empty word, because `word.back()` would otherwise be read. The walk only calls it when the run is non-empty, but the index may call it directly. When there are no forms, `shortest_` is stored as 0, and `shortest_word()` then returns 0 rather than underflowing. The screen `word.size() + 1 < shortest_` and the upper bound `longest_ + 2` must read exactly as the old loop's did. Forms beyond the eighth are still skipped. The views point into `term.forms`, so the memo must not outlive the query's terms. The header already says the memo belongs to one query.

Tests should pin down that `typo_in(TypoForms(term), text)` equals `typo_found(term, text)` over varied texts. They should cover words that are too short or too long, plural "s", non-ASCII bytes, terms with only short forms, and more than eight forms. They should also check that `shortest_word()`/`longest_word()` bound every word that `matches` accepts. Finally, `term_points_forgiving` should give the same points with and without a memo across a run of files sharing folders.